The shared test fixture for the main window has leftovers and a muddled helper. The recording message box keeps a queue of canned answers that no test fills any more. The file-list helper reads names straight off the list control, not from the folder it shows, and it sits apart from the fixture's other view helpers. Tidy this so the fixture stays small and clear.

Right now `RecordingMessages::input` records the prompt and then pops an answer from a `std::deque<std::string> answers`, returning an empty string once the queue runs dry. Tests probably no longer fill `answers`; that still needs a check across the suite. If so, the queue is dead weight, and `input` can just record the prompt and return nothing. That also drops the `<deque>` include. The class comment has to change too, so it says an input box is answered with nothing.

The helper `mainFiles()` sits at the bottom of the fixture and returns `form->File1->names()`. I'm replacing it with `fileList()`, placed next to `panel()` and `workList()`, which reads `form->File1->folder().names()`. That mirrors `workList()`, which goes through `items().items()`. Every caller has to move to the new name, such as the renamer test that checks the files left after a rename. A test should confirm that `fileList()` still lists the names in the same order after `File1->refresh()`, since those tests compare exact vectors.